While the drawing overlay is on and taking input, it covers the whole display, including the desktop's top bar, so clicks meant for that bar are eaten by the panel. The band the desktop reserves at the top of each screen should keep passing the pointer through to what lies below. This must hold with or without a compositor, and the rest of the panel must still take input.

Today a panel is either entirely click-through or entirely input-taking, through setClickThrough on the OverlayWindows interface. When it takes input, nothing carves out the area the desktop reserves, so the top bar can't be reached. I want a per-panel pass-through rectangle that holds regardless of the click-through switch. The manager can take it from the gap between a screen's frame and its visibleFrame, so a 30-point top bar yields QRect(0, 0, 400, 30) and a display with no bar yields an empty rect. Widening click-through itself would be wrong, because the rest of the panel has to keep its input.

The X11 implementation, the fake in the unit test and the probe all need the new call. The probe gains a --strip N option that sets the top N points of every panel as pass-through. The X11 work probably means shaping the input region, and without a compositor the panel is already cut to its drawing, so both paths need checking. The test, run with the compositor on and off, should show that a click at (300, 20) inside a 40-point strip reaches the target window, and that a click at (700, 450) lower down is reported by the panel as "panel press 700 450".